A start-up can go badly in several ways. If a status icon file is missing, damaged or cannot be added to the image list, the error can stop the task file from loading, and the message rarely says what is wrong with which file. A limit that fires while the tasks load is never written back, so it fires again at every start. After a failed save, pressing Add again adds the same task twice. A save that comes before the file has been read could replace the user's tasks. Icon problems should be reported clearly without blocking the list, and tasks must never be lost or duplicated.

Today FormCreate calls LoadStatusIcons and then loads the task file directly. LoadStatusIcons only catches EPictureError around TIcon::LoadFromFile. In that case it puts a blank icon in the slot and collects e.what() into a "missing" message. The later ImageList1->AddIcon call is not guarded. Any other exception leaves FormCreate before the tasks are read. The message also only repeats what the platform says, which usually amounts to "it failed." It gives no clue whether the file is absent, is a folder, or holds damaged bytes.

I want the icons to be unable to keep the tasks from loading. I wrap the whole call in FormCreate and hand any failure to Application->HandleException, with both a std::exception branch and a catch-all. Inside, a per-file helper returns an empty string on success, or else a short reason. It checks GetFileAttributesW first, for a missing file and for a folder. When LoadFromFile fails, it reads the file's bytes through storage_ and asks IconFileDamage what is wrong with them. If the bytes look fine, it says the platform cannot decode the images. A failing AddIcon is treated as a problem with that file too. Each problem still adds a blank icon, so the indexes of the other icons stay right. The report quotes the path with its reason. I keep per-file recovery instead of relying only on the outer catch, because one bad file should not blank all four icons.

The task file load moves into its own LoadTaskFile. It now calls TWinTaskStorage::RemoveOldTemporaryFiles on the folder first. The LoadTasks callback calls clock_->CheckLimit for each row. A limit that fires there puts its "#" into the in-memory row only, and nothing writes that row to disk, so the same limit fires again at the next start. I record whether any CheckLimit returns TLimitCheck::Fired and save once after loading if it did. A load that fires nothing writes nothing, so a plain start does not touch the file. I assign with `fired = ... || fired` so every row is still checked and none is skipped by short-circuiting.

SaveTasks now refuses only when loadError_ is set. That does not cover a save reached before the file has been read, or a load that ended in a non-std exception, which leaves loadError_ empty. A tasksLoaded_ flag is more direct. It is set only after LoadTasks returns, and SaveTasks refuses until then. The refusal reuses loadError_ as the reason when there is one, and otherwise says the file has not been read. The header needs the flag, the two new declarations and the Icon include.

In sButton1Click the row already holds the new task before SaveTasks runs, and sEdit1 is cleared only after a save succeeds. If the save throws, the text stays in the edit box, and pressing Add again adds a second row. Clearing the box before saving fixes this, and the next successful save writes the row. The caption also goes through CaptionForTaskFile. I still need to check exactly what that does. Probably it keeps the typed text from breaking the task file format.

Tests should cover these cases. A missing icon, a folder named like an icon, a damaged icon and a failing AddIcon should each give a blank slot and a message naming the path, and the tasks should still load. A load with an expired limit should write the file exactly once, and a later load should not fire that limit again. A load that fires nothing should not write the file. SaveTasks should throw before loading or after a failed load. Add should clear the edit box and create only one row when the save fails and the user presses Add again.